When a sync runs, the player's personal files (options.txt, resource packs, shader packs) are backed up, the pack does its work, and the backup is then put back over whatever is in the game folder. If the player enables a pack, drops in a new zip or deletes one while the sync is running, the restore silently undoes it. A link loop, a socket, or a file standing where a backed-up folder was can make the restore fail outright. The restore should undo only what the pack itself did. The player's own changes should stay, and any backup copy that is not put back should be kept beside the game folder, so nothing is lost.

Right now the restore cannot tell the pack's changes from anyone else's. `put_back` first asks `holds_already` whether the place already has the kept bytes. If it does not, it renames the backup's copy over the place. So a newer options.txt or p.zip that the player wrote mid-sync is replaced with the old one. `holds_already` treats only ENOENT from lstat as "not there", so ELOOP or ENOTDIR (a loop, or a file where a folder was) comes back as an I/O error. `copy_replacing` resolves links with `util::link_target`, which probably fails on a loop too. Any of these stops the whole restore.

I will have the backup record what the pack does. Each write or removal the pack makes to a personal file gets noted inside the backup folder before it happens. The restore then puts back only the paths the pack touched. Anything else differing from the backup was someone else's change: it stays, and the backup's copy goes into a folder kept aside next to the game folder, the same prefix older launchers' backups already use. The other route would be comparing contents or mtimes against the backup. That cannot tell "the pack wrote this" from "the player wrote this", and it is the exact confusion behind the bug. The notes also survive a crash. If the run is killed between the pack's work and the restore, the next `backup_personal_files` finds the leftover backup and judges it by those same notes. So the player's p.zip from during the sync stays, and the old p.zip is kept aside.

Backups written before the notes existed still have to restore. For those I keep the old behaviour of putting the copy back, through a link the player made to shared options. But whatever was displaced now goes into a replaced-files folder inside the kept-aside folder, not just being overwritten. The existing symlink test changes to delete the notes file and check that the pack's options land there.

For the edge cases, `holds_already` should treat any "no regular file here" errno as absent, not as an error. `copy_replacing` should write onto a path whose stat gives ELOOP directly, because a loop holds no file. A socket, like the pipe already handled, is just a different file with nothing worth keeping. When the pack's acts are noted and a loop or a plain file sits where the backed-up path was, that thing was not the pack's. It stays, and the backup copy is kept aside. `BackupState` also gains a case for a file or link standing where the backup folder should be, which is kept aside as well.

Every test that faked the pack's work with `replace_file` or `fs::remove` must now go through helpers that note the act in the backup first, `pack_writes` and `pack_removes`. Otherwise the restore would correctly leave those files alone and the tests would fail. The killed-sync test and the stress round in the shared support need the same switch. A fixture method `kept_aside` lists the set-aside folders.

The tests should pin down several behaviours. A socket or link loop in the game folder is replaced by the backup's copy and yields exactly one kept-aside folder. With notes, a loop or a file where a folder was stays in place and the backup's file is kept aside. Without notes, the copy comes back and the loop lands in the replaced folder. A crash leftover is judged by its notes. A sync-level test should cover a player enabling, adding or deleting a pack mid-sync.